Projections can map points and rectangles between world coordinates and a view, but not contours built from commands. Callers who need a projected outline must move every point themselves. Under a mirroring projection, such as a flipped Y axis, that is not enough: arcs then bulge to the wrong side of their chords. I want a contour of move, line, arc and close commands to be projected and un-projected as a whole. Arcs must stay on the correct side under mirroring, and a round trip must give back the original contour. Without this, drawing curved outlines in mirrored views is wrong.

Today TProjection has ProjectPoint and ProjectBounds with their inverses, and it reports GetYMirror. The header already says why that flag matters: when a projection reverses orientation, arcs must turn the other way. Nothing acts on it for contours yet. A TComplexContour stores arcs as an end point plus a signed convexity. Its internal arc data, meaning centre and radius, is derived from those. If I only map the points through a mirroring projection, the chord ends land correctly. But the same signed convexity now describes an arc bulging to the opposite side, because the sign is relative to the direction of travel and the mirror has reversed orientation.

So I am adding ProjectContour and UnProjectContour as virtuals on the base TProjection, written in terms of ProjectPoint and UnProjectPoint. Every projection then gets them without its own code. A shared helper walks the commands and maps the point of each move, line and arc command. If the projection mirrors and the contour has arcs, it negates the convexity of each ArcTo or CloseByArc whose convexity is not zero. Flipping the sign is exact, which keeps the round trip exact. I prefer it to recomputing a convexity from a mapped centre, which would bring in rounding and a special case for straight segments.

All of this runs inside BeginUpdate/EndUpdate, so the arc data is recomputed once at the end. The bracket has to close even if a point mapping throws. The helper therefore catches, ends the update and rethrows. Close commands carry no point of their own and are left out of the point mapping. Zero-convexity arcs keep zero.

The tests need the declarations from Complex.h in the test file. I also need a small helper, ArcOf, that follows a command's ArcIndex into GetInternalArcData, so centres and radii can be checked.

The first test pins the sign rule with three cases. A Y scaling of -1 is a mirror and must flip 0.5 to -0.5. A rotation by Pi/3 must keep 0.5. A reflection in both axes is a half turn, not a mirror, and must keep 0.5 as well. In each case the projected arc's centre must equal ProjectPoint of the original centre. That is the real sign that the arc still passes through the mapped points on the correct side. The command point of the closing line must stay at the origin. After UnProjectContour, the convexity must be exactly 0.5 again and the centre must be back within 1e-12.

The second test is randomised with a fixed seed, over 100 runs. It uses similarity transformations only, because other affine maps turn circles into ellipses and the arc model cannot represent them. Each run combines a rotation, a reflection in some runs, a uniform scaling and a translation. The contours have three parts, with random lines and arcs and both kinds of close. Each mapped point is compared against a matrix built directly from Direct(), probably through the TMat3 helper already used in this file. The command type must not change. Convexity must be negated exactly when GetYMirror is set. Arc centres must follow the matrix, and radii must scale by GetZoomScale. Un-projecting must restore the points within 1e-9 and the convexities exactly.